The palette window code does not compile. It reads Win32 RECT values through member names that RECT does not have. This happens in clipping child items, in saving the window position when the window moves, and in reporting the outer window size. The palette window needs to build again and report correct positions and sizes.

The Win32 RECT structure has only left, top, right and bottom. Several places in PaletteWindow treat it as if it had x, y, width and height. Clip offsets the visible rectangle by place.x and place.y. The handler that saves the position passes place.x and place.y to SetWindowPosition. WindowSize returns width minus x and height minus y. None of these names exist, so the file fails to compile. WindowSize also shows a mix-up in meaning: the subtraction suggests the author meant right and bottom, which are edge coordinates, not extents.

The fix uses left and top for the origin, and right minus left and bottom minus top for the size. That matches what GetWindowRect fills in with screen coordinates. I keep the calls and control flow as they are. I should still grep the file and project for other RECT uses with the same mistake. A useful test gives WindowSize a known window and checks that it equals the size AdjustWindowRectEx gives for the client dimensions. It should also check that the saved position matches the window's top-left corner.